The X11 keyboard test for the outline builds its whole desktop by hand at the top of the test: it checks the platform is xcb, skips when openbox or xprop is missing, starts a window manager, opens an untitled document and waits for its window to become active. It then closes the document at the end. More desktop keyboard tests for document windows are coming, and each would copy this. We want one shared starting point that hands every such test an open, active document window and always tidies it away afterwards, including when a test fails partway.

Right now the test body does everything itself. It asserts that QGuiApplication::platformName() is "xcb", skips with "openbox and xprop are needed" when desktoptest::WindowManager::isInstalled() is false, and keeps a WindowManager alive on the stack. It opens an untitled document through mydoctest::RealDocuments, activates the main window and waits up to Patience, a file-local 15000 ms constant. Only after all that does it reach what it is really about: the outline having focus, and the Document menu mnemonics, F2, Space and Delete each landing on the right row. At the end it calls document->close() and processes events once.

That cleanup has a real weakness beyond the duplication. Most checks in the body are ASSERTs, and a failed ASSERT returns from the test function. So whenever the job sheet doesn't appear in time, or a name isn't set, the close never runs and the document window stays open for whatever runs next in the same process. Cleanup that has to happen belongs in a fixture's teardown, which gtest runs however the body ends. That is the main reason I want a fixture, mydoctest::DesktopDocumentTest, rather than a helper function called at the top of each test. A helper could do the setup, but not the guaranteed close.

So the fixture's SetUp does the platform assertion, the skip, starting and checking the window manager, opening the untitled document and waiting for its window to be active. It keeps document, window and Patience as members, and its TearDown closes the document and drains events. GTEST_SKIP in SetUp skips the body cleanly, so that path is preserved. Member order matters: the window manager should be declared before the documents so it is destroyed after them and the window closes while openbox is still managing it. TearDown also has to cope with a document that was never opened, because SetUp may have stopped early. This test then becomes a TEST_F on an empty subclass named OutlineKeyboardX11 in the anonymous namespace, which keeps the test's printed name the same.

Because window is now a member and no longer a local, the lambdas given to QTest::qWaitFor can no longer capture window by value. They capture this instead. The ones that already capture by reference stay as they are. The single fixture header has to bring in what the two old includes provided, since the test still uses QTreeView, NodePtr, QTest and QApplication directly.

Key sending is the other piece that will repeat. keys() currently builds an xdotool command with "key", "--delay 60" and "--clearmodifiers" and compares the exit code with zero. I'm moving that into desktoptest::sendKeys(combinations, delay), so every desktop test presses keys the same way and keeps the clearmodifiers detail. The local keys() shrinks to a call with 60. type() still calls runProgram directly for now. Giving typed text the same treatment can wait until a second test needs it.

What has to hold afterwards is that this test behaves exactly as before. The job is made with alt+d then j, renamed through F2, ticked with Space and deleted after Delete and Return, and the same waits happen between the keys. It should still skip where openbox is absent and fail loudly off xcb. I'd also check, by hand with a deliberately failing assertion, that the document window is gone before the next test starts. That check covers the teardown the old layout missed.